The comment above the loader declarations mixes two things. It says the loaders run in order, and it also explains that LoadItemRegistry calls LoadSourceReleases first. That explanation belongs with LoadSourceReleases, and that function has no description of its own. The comments should say plainly what each loader reads and why the release record comes first.

Today the block comment above the loader declarations says two things. They run in order while the resource archive is open, and LoadItemRegistry reads the release record first through LoadSourceReleases. LoadSourceReleases itself has no comment, though ApplyLanguage below has a one-line description of what it reads. So anyone looking up LoadSourceReleases has to find its purpose inside another function's note. I'll cut the shared comment down to the ordering rule. I'll move the explanation onto LoadSourceReleases, in the same style as ApplyLanguage. It will say that it reads "releases.json" into sourceReleases and that LoadItemRegistry calls it first because the record tells where the items come from.

I'm also adding that the archive lists the record first for that reason. I should check that against the archive layout and against the field name sourceReleases in Catalogue before I commit the wording. This is comment-only, so no behaviour changes and there is nothing for a test to pin. The cleanup of firstRelease lookups in the package builder is separate and needs nothing here.